Opening the contacts folder through the item collection reads every contact into memory before anything else can happen, even when the caller only wants the count or the first few items. On a device with a large address book this is slow and uses memory for contacts that are never looked at. Walking the whole, unfiltered, unsorted contacts folder should read only as far as the caller has gone. The count should be fixed at first use. Items read later should reflect the store as it is then. Sorting must still see every contact.

Right now `ItemCollection::Load` fills `snapshot_` in one call to `ReadItems`, for whatever folder, restriction and recurrence setting the view holds, and then sorts it. `get_Count` and `Item` both go through `Load`, so even asking for the count or for item 1 pulls the entire folder. For contacts with no restriction and no sort key that is wasted work. The natural order there is OID order, and the store can hand that out in slices: `ListContactsAfter(after, limit)` returns up to `limit` contacts above a given OID, and `CountContacts` gives the total.

I'll handle only that one case lazily, and I'll put the test in a `PagedView()` predicate: contacts folder, null restriction, no `sortBy`. Filtered or sorted views stay whole, because a restriction or a sort needs every row anyway. In the paged case `Load` takes just the count, creates an empty snapshot and records paging state: the count, the last OID read, and whether the store has run out. A separate `LoadUpTo(n)` then fetches pages of a fixed size until the snapshot holds `min(n, count)` items or a short page marks the end. `Item(index)` calls `LoadUpTo(index)`, and a negative or zero index maps to zero so that the bounds check still rejects it.

The count is taken once. Contacts can be added or deleted while a walk is under way, so the snapshot may end up longer or shorter than that count. `get_Count` reports the recorded count in the paged case. `Item` checks bounds against an `Available()` helper that caps the snapshot size at the count. If deletes leave the store short, the walk meets a short page, stops, and the remaining places return E_INVALIDARG. If adds make a page run past the count, the extra rows are never exposed. A contact added after the count was taken can still fill a place left by a deleted one, which is honest: the walk reads the store as it stands when it gets there.

`Sort` needs the whole folder. When paging is active, I'll read every remaining page up to the count, trim the snapshot to `Available()`, and drop the paging state before setting `sortBy` and calling `SortSnapshot`. From then on the view no longer qualifies as paged, so a later `Load` would take the ordinary path. `put_IncludeRecurrences` already discards the snapshot when the setting changes. It now has to discard the paging state with it, or a stale count would outlive the snapshot it describes.

Other things to look at: `ToContactData` must turn a `pim::Contact` into the same item data that `ReadItems` produces, or paged items would differ from whole ones. Any other method that reads `snapshot_` directly probably needs a look too, since in the paged case the snapshot may be only partly filled.

The tests should use more contacts than two pages, with a partial last page, and check three things. A full walk sees every OID in order, and index 0 and count+1 are rejected. The count holds steady across deletes and an add, while the walk shows the store as it now is and ends with E_INVALIDARG on the place left over. A sort after reading just one item covers the whole folder. Last names that run against the OIDs make that easy to check, because the sort should exactly reverse the walk.